FileKind is called several times for every file in a job, and each call walks the whole list of known extensions to classify it. The classification should cost a single lookup per call while giving exactly the same results, including for numbered archive parts.

FileKind lowers the extension through ExtensionOf, returns kKindOrdinary for an empty one, then compares it against each entry of kKinds in turn. If nothing matches, it handles the numbered-part case: an extension whose second character is 'r' and whose third is a digit is passed to PartNumber, and the file counts as an archive if that number is below 100. The comment I'm adding records why the linear scan matters: the function runs more than once per file. I'll build a function-local static unordered_map keyed by string_view from the begin and end of kKinds. Construction is thread-safe, and the map is built only once. The keys are probably string literals with static storage, so the views stay valid. I need to confirm kKinds holds pairs convertible to string_view and int.

The lowered string has to stay alive as a named local while I take a string_view of it for lookups and the substr into PartNumber. One catch: if kKinds lists the same extension twice, the map keeps the first entry, which is also what the loop returned, so behaviour holds. A test should cover each listed extension, an empty extension, and the part-number boundary just below and at 100.